The main window, the one-shot headless poll and the scheduling daemon each build and start the poller in their own way. They load settings, build the tree, apply settings, wire up the modem dialer and stop timers, and the three copies have already drifted apart. The window also has two near-identical constructors, and callers reach straight into the poller's link, timers and plug-in libraries. I want one shared start-up and dialling path that all three front ends use, with the poller's internals behind proper operations, so that a fix to start-up reaches every mode.

Today TFMain has two constructors that differ only in whether an outside ModemConnection is passed. Each one builds PollerSettings and TNetPoller in its member list. The first then runs Create, calls Poller.SetModem on the window's own FRemovedConnection and runs FormCreate. FormCreate opens the settings and builds the tree. FormShow later copies Settings.ModemString into FRemovedConnection->Dialer, attaches the dialer's events and rebuilds the tree if ApplySettings succeeds. Elsewhere in the window, code stops Poller.TimerSetTask and Poller.TimerWorkTask directly, takes Poller.VgNetCommunication1 for scans and calls Poller.Libraries as a public member.

The headless poll and the daemon repeat that open/apply/build/dialer sequence by hand, each with its own ModemDialer and AutoModemConnection. The copies are not even equal: the daemon sets ModemString but never calls AttachEvents, as far as I can tell. This is the drift I want to remove. The fix is to give the sequence one owner. I'll add a PollerSession that holds the settings and the poller and knows how to open, apply and start. It takes a Dialling mode: Automatic for the windowless front ends, which build their own dialer, and Window for TFMain, which supplies its dialog's dialer.

In TFMain I keep the Settings and Poller names but make them references into Session, so the large body of window code that uses them stays as it is. The two public constructors become delegating constructors to a private one that takes a ModemConnection pointer, with nullptr meaning "use the window's own". I prefer this over keeping two full member lists, because those are exactly what diverged. SetModem cannot be called from the session's constructor in Window mode. FRemovedConnection is only created inside Create, after the poller exists, and it needs the poller's link. So the session must accept the modem later. After Create I call Session.UseModem, passing the injected modem or *FRemovedConnection together with FRemovedConnection->Dialer. FormCreate becomes Session.Open, and FormShow becomes Session.Apply after the port combo boxes are filled.

The ordering matters. FRemovedConnection must get the link through Poller.Link() before UseModem runs, and UseModem must come before Open so the first tree build already has a modem. When an outside modem is injected, the dialer handed over is still the window dialog's. The modem string and events then go to that dialer, as FormShow did before, and I need to keep that. Apply must set the modem string and attach events exactly once per showing, as before, so repeated shows do not attach events twice.

The timer pokes become operations on TNetPoller. StopSchedule stops both the set-task and work-task timers, and it serves the erase button, the remote-net scan and the headless poll. StopPollStarts stops only the work-task timer, because the local scan deliberately left the schedule refresh running. Libraries() and Link() become accessors over private members such as m_link. The daemon moves to signals such as lineFreed and pollStartsHalted instead of polling the timers. Other users of the old public members probably still need a pass.

Tests should cover several things. The window should end in the same state with and without an injected modem: same tree, and the modem string is on the dialog's dialer after showing. Open should build the tree only when the settings file opens. StopPollStarts should leave the set-task timer active while StopSchedule stops both. The headless and daemon paths should report a configuration failure when apply or tree building fails, just as the window would refuse to start.